The routines that unify a block's opener and closer records currently get the connection, progress reporting, record counts and the current CNPJ from one process-wide run object that they reach implicitly. Because of that, the helpers cannot work against any run other than that single global one. They also cannot be tested without setting up that global. We want every helper that writes opener, closer and company-level records to act on the run it is handed. The output written and the record counts for each block should stay exactly as they are now.

UnifyOpenerCloserBlock skips the block when omitWhenAbsent is set and the opener has no rows. Otherwise it shows progress, builds the opener layout and writes the opener through WriteOpenerOrCloser. It then writes each company-level code when companyRecords is set, and finishes with the closer. WriteOpenerOrCloser builds the SQL and picks the RowWriter mode: Line for the closer, and for the opener either OpenerWithData or OpenerWithoutData depending on companyRecords and HasCompanyRows. It then adds the row count. None of these calls name a run, so they all probably resolve to the global run state. Other files already show the pattern of reading ProcessRun().connection directly. That hidden dependency is what ties everything to a single run.

My fix is to thread a RunContext& ctx as the first parameter through both functions and into every callee: HasRows, HasCompanyRows, md_ShowProgress, BlockLayout, WriteRows, md_AddRecordCount and WriteCompanyRecords. Those callees and the sibling block writers (the 9-block md_UnifyBlock, the Block 0 writers, the establishment helpers) are changing the same way, so the signatures have to agree across files. I could instead keep a global and swap it per run, which would be a smaller edit. I won't, because it leaves the dependency hidden and fragile across nested or parallel runs. Making the context explicit at every call site also lets the compiler find each one I miss.

The logic itself must not change. That means the same SQL text, the same writer selection for opener and closer, the same early return, and the same progress arguments (2, "CNPJ: Nenhum", 1, 1). A test should run one block against a context with a stub connection. It should check that nothing is written when omitWhenAbsent applies and the opener has no rows. It should check that the opener mode follows whether company rows exist. It should also check that the closer count and the per-register counts land in that context and not in any global one.